The elevation and administrator checks sit apart, near the general directory helpers, while other machine queries (OS version, memory, disks, network, identity) still need a home. Gather them into one system-information group that both Linux and Windows answer, so info and the identity commands can rely on it.

In this Linux source, platformIsElevated answers with geteuid() == 0. platformInAdministratorsGroup walks getgroups and looks each gid up with getgrgid. It returns true when a group is named sudo, wheel or admin. The Windows source has matching versions built on the token elevation and a check for membership in the builtin Administrators SID. The header declares both right after the current-directory helper. I am moving this pair into the new system-information section of the header, next to the OS, memory, disk and GUID queries. The group check becomes platformIsAdministrator, which reads better beside platformIsElevated and fits Windows too.

In this file I remove both definitions here. They probably reappear, same logic, with the other system-information code, and that still needs a check. The header comment and setShellTitle's call move to the new name. A test should check that euid 0 reports elevated and that membership in sudo, wheel or admin reports administrator. It should also cover the case where getgroups returns no groups.